The only way to learn what a laid-out view means is a string made for the layout dump. A text reports itself quoted, with line breaks written as a literal backslash-n and its final font size appended. An image reports its name in quotes. Tests have to parse this format, and the host can't use it for anything beyond printing. I want each view to report plain, structured facts that the host and tests can read directly: a text's lines exactly as laid out, joined with real line breaks, and an image's symbol name without quotes.

Right now `TextNode` and `ImageNode` override `describe(const LaidOut&, Layout&)` and return a formatted `std::string`. The text version builds it with an `ostringstream`: it quotes the laid-out lines, joins them with an escaped `\\n` so each view stays on one dump line, and appends `std::round(font_.size * measured.scale * 100) / 100`. That encoding exists only because the dump is line-oriented. Anything else that wants a view's label has to undo it. The base class is gaining `describeTraits(ViewTraits&, const LaidOut&)`, and `LaidOut::traits()` calls it. So I'll have both nodes fill `traits.label` instead. Text gets the lines joined with a real `'\n'`, and Image gets `name_` as-is. The font size has no field in the traits, so it stops being reported.

I'm not keeping a string-returning hook beside the new one. `dump` and `childPath` are going away, so `describe` would have no caller. With them gone, the `<sstream>` and `<QFontMetricsF>` includes in this file look unneeded. The `Layout&` parameter goes too: labels only need the frame. `kind()` becomes `std::string_view` across `ViewNode`. Both nodes already return literals, so that is safe here. Any other node overriding `describe` or returning `std::string` from `kind()` still needs a look.

I'll also change `measure` to return `TextMeasure` by value, and have `paint` and `describeTraits` hold the result by value. A reference probably points into a cache that a later measure call could reshape, and that risk isn't worth the copy it saves.

Edge cases: a one-line text gives a label with no newline, and empty text gives an empty label. A test should find the views of kind "Text" with `findAll` and check that a wrapped text's `traits().label` contains the real break, and that an image's label is its bare name.